The shipped sample configuration has never been tested as a whole. Nothing checks that a job from the sample's own workstation ends in an instance the archive receives and that passes the DICOM IOD validator. Its workflow sets an Institution Name but no Manufacturer, and that gap is exactly the kind of thing that could make a stored instance invalid without anyone noticing. We want an end-to-end test that loads the sample configuration as shipped and proves that what it stores is valid. That way edits to the sample or to the pipeline cannot quietly break it.

The pipeline tests build their configurations in code, so the sample config under the source tree's sample/config directory is never exercised. A sample that ships must at least work. I'll read the file from ORVELLO_TEST_SOURCE_DIR and replace its @ARCHIVE_PORT@ placeholder with the port of the storescp the fixture started. Then I write it through service.writeConfig, wait for "Parsing configuration file finished.", and drop in a job tagged as coming from "sample-client", which is meant to be the sample's workstation. I am not writing a trimmed copy of the config inside the test. The point is to check the file exactly as users get it, so any later edit to it is covered automatically.

To check validity I want to reuse the dciodvfy wrapper the store tests already have. Today validatorErrors is a file-local function there, so I move it into the shared received-instances helper. It gets a declaration in the header, which now needs QStringList, and the definition goes in the source file with QProcess. It keeps its existing behaviour: a 30-second wait, error lines only, and the Laterality complaint filtered out, because dciodvfy raises that for every series without a body part. The store test keeps calling it unchanged.

The test should check three things. The archive must have received exactly one instance. Its Institution Name must be "Orvello Sample Hospital", which proves the workflow ran. Every SC.* file in the archive directory must produce an empty error list. Reporting the file name on failure makes it clear which instance broke. The missing Manufacturer is the edge case. If the validator ever flags it, the test should fail instead of the gap being waved through.